Reading a large grammar is slower than it should be. Each new nonterminal name, including the numbered names the builder gives to optional "[n]" and choice "{n}" groups, is looked up in the name index. When the grammar is big, that index no longer fits the nearer caches, so every lookup waits on memory. The wanted outcome is that a reader, or the builder itself, can say ahead of time which name is coming. That should speed up large grammars and change nothing that can be seen: not the store, not its numbers, not the name being spelled, not the last error.

Today NumberedName builds a group's text itself. It writes the open bracket, then the decimal number from std::to_chars, then the matching close, into a std::string, and hands that to NewNameChain. BKSBRO and BKSBCR call it with the next counter value and place the name at once, so in a large grammar the store's lookup for that name is a cold read. The store is gaining HintNonterminal, which prefetches the nonterminal index slot for a spelling, and NameHintsPay, which is true only when the index is on and at or above HintFromSlots slots. I want the builder to use these for its own generated names.

The next group of each kind is predictable: the optional counter plus one, or the choice counter plus one. So right after placing the current group, I hint the following one. I move the "[n]" / "{n}" / "(n)" formatting into a helper in an anonymous namespace that writes into a 16-byte caller buffer and returns a string_view. NumberedName then builds its std::string from that view, and HintGroup passes the same view to HintNonterminal without allocating. I leave one byte of the buffer free when calling to_chars, so the closing bracket always fits. An int32 plus both brackets is at most 13 characters.

HintGroup first checks NameHintsPay, so small grammars pay nothing beyond a branch. It is const and only touches caches, so it must not change any state. The NameHintsChangeNothing test covers the reader-facing hint; for the group hint I want a rule-dump comparison, and a check that group names past 9,999 still come out distinct. The header needs the new private declaration.